The row-editing commands in this header are still named after the buttons that used to trigger them: InsertButtonClick, DeleteButtonClick, UndoSpeedButtonClick, CutButtonClick, InsRow, SetUndoBuffer, StringGridRowMoved and CoordGridRowMoved. These names say which widget was clicked, not what the operation does. They read badly in tests and in the main window's action wiring, and they clash with the descriptive names used elsewhere. The commands should carry names that state their effect, with their behaviour and their documented contracts left exactly as they are.

Each declaration here already has a comment that says what it does. InsertButtonClick inserts a row before the current row of the focused grid. DeleteButtonClick moves the current row into that grid's buffer. UndoSpeedButtonClick puts back the newest buffered row. CutButtonClick deletes the rows from the current one to a chosen last row, without the buffer. SetUndoBuffer fits both buffers to UndoCount. StringGridRowMoved and CoordGridRowMoved handle the renumbering that follows a row move. The names point to the old toolbar controls rather than to these behaviours, so I am renaming them to match the comments: insertRowBeforeCurrent, deleteCurrentRow, restoreDeletedRow, cutRowsToChosen, insertEmptyRow, fitUndoBuffers, measurementRowsMoved and coordinateRowsMoved. The lower-camel style matches neighbours like deleteRowsWithProgress and chooseUndoCapacity. I considered keeping the old names as aliases, but I'd rather not, because two names for one command just spreads the confusion.

This is purely a rename. The bodies stay the same, and so do the 5..50 capacity rule with a default of 10, the one-data-row guarantee, and the station-index rebuild and recheck on measurement moves. Every caller has to follow. The implementation's internal calls need updating: insertEmptyRow dispatching to the two row-moved handlers, and chooseUndoCapacity calling fitUndoBuffers. A comment that mentions InsRow has to change too. The main window's tool wiring and the row-ops tests need the new names. Other callers, such as a load path that probably calls SetUndoBuffer or grid-move signals bound to the row-moved handlers, still need a search. Alongside this, the editor and linkcall headers move under edit/, and CheckButtonClick becomes checkMeasurements, so includes change with it.

No new test is needed. The existing row-ops tests should still pass unchanged apart from the names: capacity five keeping the last five deletions, an unusable stored capacity becoming ten, and restore order and row positions. That confirms nothing but the spelling moved.